Quick fire taps get lost during play. If the mouse button, Space or a controller's fire button is pressed and released between two play frames, the game never sees it, so fast tapping drops shots. A tap like that should count as fire held for exactly the next frame. Presses that a menu screen consumed, or that came before Escape left play, should not carry over. Separately, play should be able to show smooth motion between steps instead of only flipping once per step and sleeping.

Today `game_loop` starts each frame with `drain_clicks(g_themousebutton)`, which leaves the flag at whatever the last queued left-button record said. A press followed by a release within one frame therefore ends with the flag false. Keys work the same way: `OnKeyDown` sets the slot in `keycodes`, and the key-up probably clears it before the frame reads it. So a quick tap never reaches `player_one_fire_held`, or `keycodes[13]` for player two.

I'll put a scoped guard at the top of `game_loop`. It drains the click queue through a play-only drain that reports whether any press arrived. It also raises the fire slots for presses noted in `OnKeyDown`, only on non-repeat presses. When the frame ends, it drops them back. Simply leaving the flag set would wrongly hold fire into later frames.

Presses a menu took must not count. `drain_clicks` will forget the kept fire presses, and so will Escape when it leaves play.

The frame wait and the flip also move behind a `pictures` object, so smooth motion can draw between steps.

The test needs to check four things:
- A tap is held during one frame.
- It is released again afterwards.
- It does not show on the next frame.
- After a menu drain, only a fresh mouse tap counts, and after Escape an earlier Space is gone.